The audioline player hands a join that falls before the next tick to the mix ahead, but the incoming clip is only loaded at that tick. On a busy machine its file may still be unread when the join's frame arrives, so it comes in late or with a gap. Wanted: the next clip is loaded a short time before its join, its sound is decoded and waiting, and its position is held at the start of its kept part. It then enters exactly on the join's frame however slowly the file is read. The player test should require this.

Today the test seeks to 0.2 s before the tick preceding a join. It asserts that the outgoing clip is loaded and the incoming one is not. Only after update(join.tickBefore) does it expect the incoming clip to be loaded, playing, and entering within the window the mix rendered. So loading, opening the file and decoding its first sound all happen inside that one tick. That is fine on an idle machine but not guaranteed when the file read is slow, and the clip then misses the join's frame.

I want the player to load the next clip earlier, roughly a quarter second before the join, and keep it silent while its sound is read ahead. The test then changes at the seek point. There the incoming clip must already be loaded. I take its oPlayer and wait until bufferedFrames() is non-zero, failing if that takes longer than a 60-second deadline. Once it has, its currentTime() must equal the trim start from oEdit()->dTrimMin(). That position must not drift while the clip is held.

After the update, oPlayer() must be the same object I captured earlier. A second player created at the tick would throw away the decoded sound, so it has to be the same one. The rest stays: isPlay(), and entry at 0.05 s past the tick between the before and after render counts. The trimStart computation moves up to where it is first used. The player's look-ahead distance probably needs to reach beyond the 0.2 s seek offset used here. The line's restart must get the same early load, since it counts as a join too. I also update the test's leading comment to describe the earlier load.